When the program sits at a path too long for the fixed module-name buffer, the program path we report as the first argument is silently cut short. A truncated path is wrong and misleading. It should not be used at all, while paths that fit still come through unchanged.

The program path is probably filled from the module file name through a fixed buffer of 260 characters. When the real path does not fit, Windows returns the buffer size itself and may leave the text unterminated. The current code seems to accept whatever came back, so a long install path yields a clipped name. I plan to move the decision into a small pure function, `velmora::UsableModulePath`, which takes the buffer and the returned length. That lets me test it directly rather than needing an executable at a deep path. It returns the text when the length is below 260 and an empty string when the length is 260 or more. A length of 0, which means failure, also gives an empty string.

The test has to pin down the boundaries. A 259-character path is kept whole, 260 and 261 are rejected, an empty result is rejected, and an ordinary path is returned as-is. The caller that builds argument 0 must switch to the helper. I still need to check what it falls back to when the result is empty, and whether the existing argument-count test still holds.